The model-loading commands each handle the run settings (the data interval, rate band, min/max rate, window, matrices, elasticity and so on) in their own way. The shared model options know only --interval, and --rate-band is parsed separately. Commands built on the shared inputs then have to combine two option sets and keep two copies of the interval in step. I want the shared model options to accept every settings option, so each command reads one set of settings the same way.

Right now TakeModelOption handles the series preprocessing, then --interval as a bare string in ModelInputs::interval, then --invert, --unit and the rest. TakeRateBand sits beside it as its own parser for "--rate-band LO HI". Because of this, commands like posterior call TakeModelOption and also TakeSettingsOption on a separate settings struct, and then copy inputs.interval across by hand. The interval has two owners, and the band/min-max conflict check is written inline per command. I'll make ModelInputs hold a SettingsOptions and have TakeModelOption try TakeSettingsOption right after TakeSeriesPrep. That way --interval, --rate-band and the other settings all go through one parser. TakeRateBand and the interval branch here go away, and the interval is read from settings.intervalText.

Other places need to change with it. LoadModel sets DataInterval from inputs.settings.intervalText after ReadData, as before. The header comment now lists the settings options and says InputError can come from a setting that is not a number. Posterior drops its second TakeSettingsOption call and the interval copy and calls CheckSettingsOptions instead. The align code reads the band and matrices from settings.overrides. Anything that still calls TakeRateBand probably needs a look. Tests should check that --interval still reaches DataInterval before the target and time model are read. They should also check that --rate-band and the other settings parse through TakeModelOption, and that --rate-band together with --min-rate is still refused.